The user-facing warnings and notices about colour depth, too little room for the tiles, too few pictures, a template too small to become a mosaic, and pictures that can no longer be read are plain German literals. Because they are fixed literals, the translation tooling never picks them up, so they stay German when the program runs in another language. The rest of the engine's messages are being made translatable, so these five texts need to be marked for extraction too. Their wording, and where and when they are shown, should stay exactly as it is.

Today kFarbtiefeWarnung, kPlatzWarnung, kBilderWarnung, kZuKleinInformation and kUnlesbarWarnung are inline constexpr std::string_view constants built from concatenated German literals. They are namespace-scope constants, so I can't call the runtime lookup _() here. The lookup needs the active language, and a constexpr initializer can't do it anyway. The other engine files are switching dynamic messages to _() and Format with NG_ for plurals. These constants need the other route: mark them with N_ so the extractor collects the msgids, and keep the value untranslated until it is used.

Wrapping each concatenation in N_(...) is the right form. Adjacent literals merge after the macro expands, so each constant yields one msgid with the same text as before. That only holds if N_ is a pure identity that stays usable in a constant expression, which I still need to confirm in platform/translate.h. The file needs that include. Since the constants stay untranslated, every place that shows them must now pass the text through _() before handing it to the Benutzer warning or notice call. I probably also need to check that _() accepts a string_view, or pass .data(), as the Listentext change does. Each literal ends with a NUL, so .data() is safe for these. Any call site that shows them verbatim would quietly stay German, so I have to find them all.

A test should check two things. First, with no catalogue loaded, each constant still reads exactly as its current German text. Second, with a test catalogue active, the message shown for a refused job, such as the kPlatzWarnung case, comes out translated. The extracted template should contain all five strings as whole sentences, not fragments.